The live camera source misreads several situations. When the program is stopped, the interrupted wait for a frame is reported as a lost camera, and the camera is closed. A camera that keeps sending the very same picture is treated as live, so its stale frames are used. The "delivering frames" messages do not say which device the frames come from, even though a number or a link may point at another camera after a replug. Color controls changed in the run stay changed if the camera is away at exit. Odd device names are printed raw in messages.

Today `read` opens the capture once `nextOpen_` has passed. If the capture is still not open, it reports "could not be opened" with the reason. If `grabNewest` or `retrieve` fails, it closes the capture, schedules the next open after `retryInterval_`, and reports that the camera stopped delivering, or delivers no frames. A frame that arrives while `inOutage_` is set prints "is delivering frames again." (or "is delivering frames." before any frame has come). The destructor calls `colors_.restore()` with nothing, and the capture's `openControls` only hands out controls while the capture is open. So after an outage, a stall, or the gap between retries, the lock's changes are never undone.

The stop case is the most visible fault. A stop signal interrupts the blocking grab, and the code cannot tell that apart from an unplug. I will give both constructors a `std::function<bool()> stopping`, which defaults to a lambda returning false when it is empty, and `main` will pass `stopRequested`. Polling a predicate fits better than a separate stop method. The interrupted read happens inside `read` before anyone could call such a method, and the source should not own the signal handling. On failure I release the frame first. Then, if `stopping_()` is true, I return false without closing, rescheduling or reporting. The not-opened branch also stays quiet while stopping, but it still returns false.

For frozen pictures I rely on a `StillPictureWatch` in `still_`, fed the frame and `capture_->nowMs()`, in a helper `stillFrozen`. It reports each change of state once. When the picture freezes, the message says it is the same picture byte for byte for `frozenAfterMs / 1000` seconds. When it moves again, the message says so. A frozen frame is released and `read` returns false, so no stale frame reaches processing, tellAge or captureTime. `close()` must reset `still_` and clear `frozen_`, so that a reopened camera is not judged by the old picture. The header says the source is in an outage while frozen, so `outage()` probably has to take `frozen_` into account; that still needs a look. The new `outageWords()` lets the camera window say "the camera's picture is frozen" rather than "no frames from the camera".

The delivering message moves into `tellDelivering`. It fires at the first frame ever and after every outage. It names `capture_->describeDevice()` in parentheses when that is not empty, and then clears `inOutage_`. The capture interface gains `describeDevice`, implemented through `describeCamera(path_)` for cameras. Its `openControls` drops the `isOpened` requirement and passes `&capture_`, so controls can be reached through the node alone. The destructor then asks for those node controls only when the capture is closed. While open it passes nullptr and lets `colors_` use its own. The device name in messages goes through `printable`, so control characters in an argument cannot garble the output.

There are edge cases to watch. A camera that freezes and then disappears goes through `close`, which clears the frozen state without a "moves again" message. The outage message then covers it. The first frame after a freeze is not a delivery after an outage unless `inOutage_` is set, which avoids a double message. Tesseract helpers in the test utilities suggest the window text will be checked by OCR.

Tests should pin several things down. With `stopping` true, a failing grab produces no message and the capture stays open. A run of identical frames gives exactly one frozen message and false reads, and a changed frame gives one "moves again" message and a true read. The first delivery names the described device. Destruction with the capture closed restores controls through `openControls`. A device name containing unprintable characters appears escaped.